Path buffers for page and marker paths are sized separately in several places. One file has its own 1024-byte page path constant, another has a file path constant, and the component table header has a marker path constant. Each repeats the same "1023 characters" limit in its own words. If the limit changes in one place and not the others, a path that passes one check fails another. I want a single project-wide path buffer size that every one of these places uses, so the limit is defined once and stays consistent.

In this file, PAGE_PATH_SIZE is 1024 and is defined in the anonymous namespace. It sizes the path buffer in replaceURLParmValueInHTMLFile and replaceBuildNumberInHTMLFile. It is also the array extent in the signature of readable_page_path, which copies the page with ut_strcpy using sizeof path. The page path then goes to find_string_in_file, which keeps its own separate constant for its qualified copy. The component table uses a third one. All three say the same thing. They are not tied to each other, so editing one could make a page path fit here and then get rejected further down.

I'll move the limit into a shared header, core/buffer_sizes.h, as PATH_BUFFER_SIZE, and include it wherever paths are buffered. Here I drop the local constant and use the shared name in the reference-to-array parameter and both local arrays. Because the parameter is a reference to a fixed-size array, caller and callee have to name the same size or the code won't compile. That is a good reason to change them together rather than only the buffers. I'll keep PARAMETER_TEXT_SIZE and BUILD_NUMBER_SIZE local, since they are specific to this file. The fit checks stay as they are, because they rely on sizeof. The other files, the string-from-file reader and the component table with build_marker_path, need the same substitution. I'll also correct the comment that mentions the old name.

Probably PATH_BUFFER_SIZE stays at 1024, so nothing changes at runtime. A test should check that a page path of exactly the maximum length still copies and gets rewritten. It should also check that a path one character longer makes both replace functions return 0.